Tests that save screenshots do it in two inconsistent ways. Some join a folder with a filename ending in ".png" by hand, and others call screenshot-path and PNG-saving helpers that sit in the runtime namespace. Test-only screenshot code should live with the test support code and be named consistently in every suite.

Right now the settings test builds its paths as (screenshots_folder() / "w_set_account.png").string() and passes them to rt::save_png. Other suites do the same, or call rt::screenshot_path with a bare name. Screenshot capture is a testing concern, so it probably doesn't belong in the runtime namespace. The hand-built paths also repeat the folder join and the ".png" extension at every call site. I'll route every call through testing_support::save_png and testing_support::screenshot_path, passing just the base name, such as "w_set_account" and "w_set_signatures". That assumes screenshot_path adds the folder and the extension, so the output file names should stay the same.

The login test keeps a local `shots` folder variable, which can go. The preview test's include of dw_msg_preview.h also changes from mailmerge/ to sending/. Any remaining use of screenshots_folder() and the rt helpers needs a search. The existing EXPECT_TRUE checks on the return value of save_png keep guarding the writes. The foundation test's QFileInfo::exists check confirms that the returned path points at a real file.